Encoding a block-stream container today only returns the whole container as one vector in memory. A caller that just writes the result to a file or stream has to hold all of the coded output before it can write any of it. I want a way to get the same container bytes, size header first, handed over in bounded blocks as they are coded. It must be byte-identical to the in-memory form, so nothing downstream changes.

Right now PutBlockStream checks that the input fits a signed 32-bit size, reserves a vector, and appends the 4-byte size header directly. It then runs EncodeLzh through a ByteOutput whose drain lambda appends each block to that vector. The encoder already produces its output in blocks through a callback. Only the wrapper forces everything into one vector. So I'll add a drain-taking variant that holds the size check and the encoding, and make PutBlockStream a thin caller of it that collects into the vector.

The header is awkward. If I sent it as its own 4-byte drain call, the caller would get a tiny write ahead of everything else. Instead I'll push the four little-endian bytes through out.Put, so they share the first buffered block with the first codes. The length_error check has to move into the new function, which PutBlockStream now calls, so it still applies there. The header stays little-endian, written from a uint32_t cast of the size. A test should use input large enough for more than one block. It should check that every block is at most 64 KiB, that the declared size is right, that the body after the header equals LZHPack, and that the container round-trips through GetBlockStream.